On high-DPI screens, the selection bar under the timeline overview stays tiny. Its height and its begin and end markers are fixed pixel counts that match a 96 DPI display, so at 150% or 200% scaling the bar is squashed and the markers are hard to see and hard to grab. The bar and its markers should grow with the window's display scale, for both drawing and mouse presses, and look the same as before at 96 DPI.

Today vTimespan sets its minimum and maximum height from the barHeight enum, 17. draw() takes the marker half-size from the markerSize enum, 7, and onLeftDown passes that same markerSize to selectionBarPress. None of these values look at the window's DPI, so on a scaled display the bar keeps its 96 DPI pixel size. The neighbouring widgets have the same problem: vTimeScale has fixed row and tick sizes, and vSingleTimeline has a fixed grab distance and minimum size.

I want one scaled set of sizes that all of these widgets share, not a multiplication by a scale factor in each place. The constructor sizes the bar from displayMetrics::forWindow(*this).spanHeight. draw() gets a displayMetrics parameter that defaults to the 96 DPI values. onPaint passes metrics(), and the press test uses metrics().markerSize, so the reach for grabbing a marker matches what is drawn. Passing the sizes into draw, rather than reading the window inside it, keeps draw testable off-screen at any scale.

The header enums stay so existing callers and tests still compile. Their values now come from displayMetrics() at its defaults, and I need to confirm those are constant expressions. vTimeScale and vSingleTimeline get the same treatment: vTimeScale's draw gains a metrics argument, and their hard-coded gaps and grab distances go. The test should render the span at scales 1.0, 1.5 and 2.0. It should then check the top edge at c − m and the black pixel just above it at the begin position, and the bottom edge at c + m and the black pixel just below it at the end position, where c is half the bar height and m is the marker size for that scale.